The section line gathers its bars by recomputing every rail from its first row out to RedovaKraka. Rails that start farther out at a corner get bars in the section that the plan, the DXF and the schedule leave out. The section should show exactly the bars the layout places, so all drawings and counts agree.

Today SipkeNaLiniji walks the rail indices in L.Krakovi and skips any index past Rez.Krakovi. For each rail it gets the start point and direction from PocetakISmjerKraka and pushes a bar for every row j from 0 up to RedovaKraka, placed at p + u·Opsezi[j]. That assumes every rail carries its rows from the very first one. The layout header now says a rail carries rows from PrviRedKraka up to RedovaKraka, so rails that start farther out, at a corner, get phantom inner bars on the section. The per-rail geometry is also copied here from the plan and the DXF tests.

Rather than add a PrviRedKraka lower bound to this loop, I'll take the bars from SipkeRasporeda. It is the one list the plan, the section, the DXF and the schedule are meant to share, and the other callers are moving to it too. Each TSipka already carries its rail, row and centre, so I project s.T onto the line and keep s.Red as the row. Matching on s.Krak == i keeps the output in L.Krakovi order, and an index that is out of range just matches nothing, so the old bounds check isn't needed. The cost is a pass over all bars for each rail, which is fine at these sizes. A test should check that a corner rail starting beyond the first row gives no inner bars on the section, and that the rows match the layout.